Tests set up and tear down temporary folders in scattered ways: mkdtemp templates under /tmp, removal through `system("rm -rf ...")`, or hand-written unlink/rmdir. That leaks folders and shells out, and it hides failures. The tests need one shared temporary-folder helper, with a consistent path accessor and a tree-removal call that reports success.

In the branding-image test, each case starts by deleting the logo path with a shelled-out `rm -rf` wrapped in quotes, failing if system() returns nonzero. That depends on a shell, breaks on paths containing quotes, and differs from how most other tests clean up. The test also reads the fixture folder through a public `dir.path` member. The shared temp-dir fixture now exposes the path through a `path()` accessor, so this member access has to become a call. The other config and CGI tests get the same edit.

I'll replace the shell call with `tovutest::removeTree(logo)` under ASSERT_TRUE. Removing something that is missing should still count as success, because the first case ("missing") runs before any logo exists. Folder and file cases have to be removed in turn too, so a removed directory tree must also return true. The 404/200 expectations and the logo file-name check stay as they are.